In spy mode, a statement run from the SQL Master console misbehaves in two ways. Going to the console with its button closes the debug connection. After that, a break the statement reaches cannot be answered from the window, because the protocol has nothing to run on. Also, when the statement ends at its break, for example when the user presses Esc and confirms the cancel, the hit it left behind still shows as waiting, and Continue stays enabled. The wanted behaviour: breaks stay answerable during the console statement. The debug connection is left closed afterwards, as the SQL Master left it. A hit belonging to a failed or cancelled statement no longer shows as waiting.

Right now runConsoleStatement starts the StatementThread on the main connection and expects the break protocol to run on DM->DataBase2 in the meantime. The SQL Master's button closes DataBase2, so in spy mode nothing can read or answer a hit. I want the console run, when spy mode is on, to open the debug connection itself if it is closed. It should remember that it did so, and close it again after the worker finishes, resetting m_protocolQ6 and m_protocolQ7 first so no statement outlives its connection. If connecting fails, I show the error and let the statement run anyway. Only the break goes unanswered, which beats refusing to run. Reconnecting for good is not an option, because the SQL Master expects the connection to stay closed.

The second problem comes up when the worker reports a failure, a cancel included. HitShown, SBContinue and the watch grid still describe a hit that no longer waits. Before rethrowing, I clear that state and restart TimerBP and TimerGen if we are spying. When we are spying and MetaPresent holds, I also set HitsSeen from the repository's hit count and raise HitsProcessed to at least that. That way the next TimerBPTimer does not show the same hit again. A repository error there is swallowed, since the next check recounts.

In the existing consoleStatementReachingABreak test, I click SBGoMaster after entering spy mode. I check that PCMain shows TSSQLMaster and DataBase2 is disconnected, and after the run I check that it is still disconnected. I add a second run with update T set A = 9 where Esc answers Yes. After a TimerBPTimer tick it must end with StatusFailed, no ConsoleRunning, no HitShown, Continue disabled, and A still 3. A guard timer keeps the test from hanging.